A preview of a large list costs more memory and time than it needs to. Every previewed row puts its old and new name texts into the plan, even when the name does not change. The conflict check then hashes all of those names again on every preview. A preview runs again and again as the user edits, and the names already sit in the row's name and preview cells. Previews of very large lists should stay light and quick. The conflicts they report and the messages that name files must stay the same. Execute must behave exactly as it does today.

Today `RenamePlan::push_back` copies each entry's folder (once per run of entries that share it) and both name texts into the plan's large blocks. The `Entry` holds a `names` pointer and two sizes. Preview and execute fill the plan the same way, since `RowLoop` simply calls `engine.plan.clear()`. The conflict check works from texts alone: it hashes them with its own local `NameHash` and compares texts when two hashes meet. For a preview this keeps every name twice, once in the rows and once in the plan. Unchanged entries are kept too, and the hashing is paid on every run.

I want a plan that can keep hashes instead of texts. A `PlanTexts` mode goes on the plan, with `Kept` for execute and `Hashed` for preview. `RowLoop` picks the mode through a new `Reset`. In hashed mode, `push_back` drops entries whose new name equals the old one. Otherwise it stores `NameHash` of both names in a union that shares space with the text fields, so `Entry` does not grow. I move `NameHash` out of the check into this file so plan and check agree on the same hash. The hash keeps its rule that 0 becomes 1, because 0 marks an empty slot in the check's tables.

The invalid-name reason also needs the new text. So `push_back` computes it with `InvalidNameReason` while the text is at hand, and records it only when it is non-empty. It goes into `invalid_` keyed by entry index. Indices are appended in order, which lets `InvalidReasonOf` use `lower_bound` and return a static empty string when there is no reason. `clear` must empty `invalid_` as well.

I could instead have had the check always call back into the rows, and dropped plan texts altogether. But execute needs the texts, and the rows may change under it, so the texts stay for `Kept`. On the check's side, a `PlanNames` helper reads hashes from either mode. For a hashed plan it fetches texts through a `RowNames` callback only when two hashes meet or a message names them. It keeps two slots so that `Same` can hold both texts at once. `MarkConflicts` supplies that callback from the name and preview cells. Some edge cases remain. `operator[]` is only meaningful on a kept plan, so any caller that now gets a hashed plan still needs checking. The same goes for `back()`, which reads through `operator[]`. Identities still index by entry, and that stays right because skipped entries are never pushed.

Tests should pin several things. A hashed plan skips entries whose name does not change, and returns the same `NameHash` values the check computes. `InvalidReasonOf` gives the reason for exactly the flagged indices and an empty string elsewhere. `Reset` clears the reasons. And `FindNameConflicts` reports the same conflicts for the same rows from a hashed plan with row callbacks as from a kept plan.